In decay mode, the streaming continuous drift detector gives different results depending on how runtime values are fed in. Passing a slice to `update_stream_batch` can leave the runtime bin weights and the stream total slightly different from feeding the same values one at a time with `update_stream`. This shows up after a drift computation has decayed the weights, so they are no longer whole numbers. Both paths should leave bit-identical state, and the batch path should stay fast, so that drift scores do not depend on how a caller chunks its data.

In decay mode the single-value path adds 1.0 to a bin's weight, and to the stream total, once per observation. The batch path probably counts how many values land in each bin and then adds that count to the weight in a single floating-point addition. While every weight is an integer below 2^53, the two give the same result. But `compute_drift_multiple` decays the weights. After that a bin may hold something like 7.38… with a full mantissa. Adding 1.0 k times then rounds at every step where the sum crosses into a larger binade, while adding k once rounds only one time. The bits drift apart, and so do the distributions the JS and other metrics are computed from.

Looping over each value in the batch and adding 1.0 would match, but it throws away the point of the batch path, since a bin can receive tens of thousands of hits. I would rather add a helper, `drift::add_ones(y, k)`, that returns exactly what k successive `+= 1.0` would produce without doing k operations. The key fact is this: within one binade where the ulp is at most 1, adding 1.0 is exact as long as the result stays in that binade. So I can jump straight to the last exact step before the boundary, do one real addition to cross it (letting the hardware round), and repeat. That takes a number of steps logarithmic in the size of the result.

The helper has to be exact at the awkward points. k equal to 0 returns y untouched, including the sign of -0.0. Negative starts move toward zero, where the ulp shrinks, so they can cross zero. Tiny values like 1e-300 have their low bits swallowed on the first add. NaN and infinities must come back as they went in. Values at or past 2^53 have an ulp of at least 2, so each addition is a round-to-nearest-even tie or less. Whether such a step moves depends on the value's parity, and I have to reproduce that rule rather than assume nothing changes. Values just below a power of two and values one ulp above one are where a single rounding decides everything.

Then the decay-mode branch of `update_stream_batch` has to use the helper both for each bin's weight and for the stream total. I also need to check that NaNs, and any other values the single path skips or routes specially, are handled identically in the batch path. Otherwise the per-bin counts passed to the helper will not match what the single path adds.

The tests should compare bits, not approximate values. For the helper, I'll check a broad set of starting values, including repeatedly decayed weights, nextafter-below powers of two, powers of two plus one low bit, 2^53 neighbours, NaN and -infinity, against a plain loop for several k up to about seventy thousand. NaN-to-NaN should count as equal. For the detector, I'll build two decay-mode instances from the same baseline. Over several rounds I'll feed one the batch and the other the same values singly, with a NaN planted in each batch. I'll memcmp the runtime bins, compare the stream totals, and then run a drift computation on both so the next round starts from non-integer weights.